When a gated study is loaded, nothing warns the operator if the ECG gating was poor: gates whose total counts are far off the others, an empty gate, or many rejected beats all pass silently. An ejection fraction computed from such a study can be wrong. The loader should raise one plain warning in these cases, naming the gates affected or the rejected share, and stay silent for well-gated or ungated studies.

The loader already turns each caveat into exactly one warning: frames beyond gates × frames that are not converted, a study with one Time Slot written as one gate, and pixels clipped to the GSD's signed 16-bit range. Nothing looks at how the counts spread across gates or at the beat counts the scan finds in the Data Information item (acquired, rejected, R-R window). I plan to compare each gate's total counts with the mean of all gates, rather than with a neighbouring or first gate, so a single dropout or a late-cycle loss shows up the same way. Gates beyond 15 % are named, with consecutive ones joined as "gates 14-16" and a single one as "gate 5", followed by the deviation, such as -26 % or -100 % for an empty gate. Separately, more than 20 % of beats rejected gets its own wording, "300 of 1,000 beats (30 %)", with thousands separators. Both end with the same advice about checking the ECG gating before an ejection fraction is computed.

Edge cases: a 128 matrix must give the same percentages as 64, a flat study must give no warning, and an ungated file must keep only its not-gated warning, with no gating verdict on top. The test table should pin each text exactly. The bits12_signed128 expectation moves to 8020 pixels (24.5 %). The cause of that shift still needs a look before I accept the new count. gsdinfo's verdict and dicom2gsd's tolerance option use the same check.